When a PNG breaks off partway through decoding, the picture box can keep rows that the decode never wrote. If the box's memory already held another picture of the same size, those leftover pixels show through. A failed decode should leave the box cleanly in its back colour. A successful decode should avoid painting the whole box in the back colour first when the picture will cover every pixel anyway. The file-date stamp in this file should also use the shared "now" date helper.

Today ImgDecodePng and ImgDecodePcx call box.resetPicture. That either allocates a fresh image or, when the size matches, keeps the memory and clears it to the back colour. Then they open a PictureBoxDc on the box. This costs a full fill before every decode. Once I drop that fill, a PNG that stops midway would leave whatever the reused memory held, which could be an older picture of the same size. So I open the DC through the new sized constructor, which hands createDc the unpainted image together with box.backColor, and resetPicture goes away. After a nonzero status from pngToDc I call box.clear(), so a broken-off picture ends entirely in the back colour rather than half drawn. That includes the case where the DC itself could not be made and status is -1. The PCX path has no status to check here, so it only switches to the sized constructor. Whether memToDc always writes every row or relies on the back colour passed to createDc still needs a look.

ImgSetPictureDate repeats the local calendar arithmetic that OleDateNow now holds, so I replace it with a call to that helper.

The test should fill a box of the PNG's size with a marker colour, decode a cut PNG, expect a nonzero status and the same size, and find no marker pixels left.